When the GL backend draws the sky, parts of its rim drop out. Those parts sit on the far plane: the rim is at 8999 units and the far plane at 9000. Direct3D keeps these points and GL clips them. The backend should draw the same sky as Direct3D, without visibly changing depth anywhere else.

ApplyProjection takes the Direct3D projection and folds a remap into it. For every row it replaces the third column with 2z − w, so that D3D's depth range of 0..1 turns into GL's −1..1. The algebra is exact, but the GPU evaluates that folded row per vertex in single-precision floats. For a point right on the far plane, the result can come out one float step beyond w. GL then clips the point. Direct3D does not, because its own arithmetic keeps the point on the far plane. The sky's rim is exactly such a point.

I plan to scale the folded z column by a constant just under one, 1 − 2^-20, which pulls the depth range inward very slightly. That absorbs the rounding step and shifts depth by less than 1e-6, more than one step of a 24-bit depth buffer. Nudging the near or far value inside states.projection would alter the matrix that the rest of the code reads back, so I'd rather keep the adjustment local to the GL load. A test should place a vertex on the far plane and check that it stays unclipped, and check that near-plane depth barely moves.